The fuzz target's comment on its memory limit is vague: it says only that the limit is below what five components of 65535 x 65535 need. Maintainers cannot tell whether the widest frames are still refused. The comment should state the actual limit and what it still refuses.

The fuzz target copies its input and calls fuzzsupport::ShortenFrames with kMaxPixels. That caps each declared frame at 256 x 256 pixels, by cutting lines and keeping the width. Whole real-world pictures can then serve as seeds at the speed of small ones. The comment justifies the memory limit as being below what five components of 65535 x 65535 need. After shortening, no frame reaches that size, so the statement no longer tells the reader whether the over-large-frame refusal path is still reached. What still matters is the width: a single 65535-pixel line, padded to 32 lines and taken over five components.

I am only rewording the comment. It will state the 4 MiB limit and say it refuses exactly those widest frames, so the refusal stays exercised. I am not changing code here. The actual memory limit set in the target or in its options, and the padding to 32 lines in the decoder, still need a look to confirm the comment matches them.